Generated places have no phone details, so anyone filling test forms with them still has to invent a phone number that fits the city. The generator should offer an `area_code` field and a `phone` field. The area code should be one that really serves the place, drawn among overlays by the seed, and the number should sit in the reserved fictional 555-01xx range. Places without a North American code, such as military post offices and the Marshall Islands, get both fields empty. `--state` and `--exclude-state` should also accept the group names `states`, `territories` and `military`, in any case and mixed with codes.

Right now the tests read the shipped table through `shippedPlaces()`, which opens `ZIPCODES_TSV`, skips a header of zip, city and state, and keeps only rows with exactly three cells. `--list-fields` is expected to end at `timezone`, with nine names in all. Nothing in the output says anything about phones. The generator's data files are changing: the places table becomes `PLACES_TSV` and carries its details in extra columns. There is also a separate `AREACODES_TSV` holding the numbering data, and the tests have to follow both files.

Because rows now carry more than three cells, the three-cell check would throw every place away. I relax it to `>= 3` and update the header comment. The places table is probably rebuilt from a different source, so its order and contents shift. The seed-7 expectations in the determinism test and in the symlink output test then need new values: Glenwood MD 21738, Opelika AL 36804 and Willis Wharf VA 23486. McCall's latitude also moves, because the coordinate is now the centre of the ZIP area, which reaches north of the town. I widen that check to 45.0 within 0.3 rather than pretend the old 44.9 still holds.

For the phone I want something that fits the place without ever being a real line. The 555-0100 to 555-0199 block is reserved for fiction, so the phone is "(NPA) 555-01NN" and its NPA must equal the `area_code` column. The area code itself comes from the numbering data. That data keys codes by "ST|city" and also by "ST|*", which holds all of a state's codes. The data hardly names the territories' cities, so there I check against the plan's known codes: 787 and 939 for PR, 340, 671, 684 and 670. States with no "ST|*" entry, which are the military codes and MH, must leave both fields empty instead of making one up.

The new test draws every shipped place once with `--unique` and seed 3. For each row it checks that the phone matches the fictional pattern and agrees with the area code. The code must belong to the state, or to the territory's own list. Where the city is listed, the code must be one of that city's codes. It also checks that all 100 endings 00 to 99 turn up, so the suffix is really random. For every state in `censusShares()` at least one row must have been checked against its city list, so a fallback to state-wide codes can't quietly pass. For overlays, 200 rows under zip prefix 10001 with seed 9 must come out the same on two runs. Together they must cover exactly the set listed for "NY|new york", and that set must hold more than one code.

Groups come next. `--list-states --state Territories,MH` must list AS, GU, MH, MP, PR and VI in order. The capitalised group name mixes with a plain code, and MH shows a count of 2. `states` alone must give 51 lines, the 50 states plus DC. Excluding `states,military` must leave 6 lines. Drawing 2000 territory rows with state and timezone must produce exactly the five territory zones. That confirms the timezone data for the territories is right and that the 2000 rows reach every territory.

Finally, the field order in `--list-fields` and in the JSON pairs gains `area_code,phone` after `timezone`. I also need to make sure the build defines `PLACES_TSV` and `AREACODES_TSV` for the test target, which still needs a look.